Some corrupt PNG files make texture loading reserve gigabytes of memory before failing. A file of a few dozen bytes can declare a data chunk over a gigabyte long, and the decoder grows its buffer to that size before it finds the file has ended. Such files should be rejected at once, with a clear reason naming the declared size and the bytes actually left.

For PNGs, decodeTexture already reads the header through pngHeaderSize and refuses images whose declared width and height exceed the pixel budget. It does this before any decoding happens. Nothing checks the chunk lengths, though. The decoder sizes its buffer from a chunk's declared length, so a 43-byte file whose IDAT claims 1157627928 bytes first triggers a 1.1 GB allocation, roughly doubled to 2 GiB, and only then fails. I would rather not change the decoder's growth strategy. The cheaper fix is a pre-scan in the same spirit as the dimension check: walk the chunks and reject the file before the decoder sees it.

The scan starts at byte 8. At each step it reads the big-endian 4-byte length, casting the top byte to 64 bits before shifting, and compares it with the bytes that remain after the 8-byte length-and-type header. It stops at IEND. Otherwise it skips the data plus 12 bytes to reach the next chunk, and it also stops when fewer than 8 bytes remain. Because the length is at most 2^32 - 1 and is compared before any advance, the offset arithmetic cannot wrap. The check goes after the dimension check, so an oversized image keeps its existing message. The test should pin the exact reason text: "corrupt PNG: a chunk declares 1157627928 bytes, more than the 2 left in the file".